The player's saved options (volume, full screen, vsync, fxaa, quality) have no dependable moment at which to take effect. They should be reapplied each time a configuration's systems start, both at launch and after every configuration switch. This must happen even if one system fails to come up, and before the rest of the configuration is read.

The system manager reads a configuration and initialises its systems where the "Initialize" element appears. Anything after that element, such as a later Window element, is read only afterwards. When a pending configuration is set during an update, the manager switches: it releases resources and files, then reparses and initialises again. Nothing outside the manager learns when a fresh set of systems has come up, so options applied once at start-up would be lost after a switch. I'll add a single listener, SetConfigurationListener, and call it right after each initialisation. It runs whether or not every system succeeded, because the systems that did come up still need the settings. An empty function means no listener.

The test should pin down three things. First, the listener fires once at start and once after the switch. Second, at each call the last journal entry is "GraphicsSystem.Initialize", so the call comes before the elements after "Initialize" are read. Third, it still fires when Window's initialise fails, and Window is attempted twice. The start-up code then installs Options::Apply as the listener.